Frame-number patterns accept only part of the syntax that image tools and ffmpeg write. "%4d" and "%012d" are not read as placeholders, and nothing lets a file name contain a literal '#', so some real files cannot be named. The header comment also disagrees with what the parser does. Patterns should follow the common conventions, and a name should be able to escape '#', '%' and '\'. Separately, `--input` should accept raw 8-bit RGBA frames from a file, a FIFO or standard input, given as "rgba:WxH:PATH", so the host can sit in a pipeline.

Today ParseFramePattern scans the path once. A run of '#' becomes a placeholder as wide as the run, even though the header comment still says "at least four digits". '%' counts only as "%d" or as "%0" followed by a single digit 1 to 9 and then 'd'. So "%4d" is plain text. "%012d" is plain text too, because the scan stops after one width digit. "%0" followed by a non-digit is also left as text. There is no escape at all: a name with a literal '#' is always read as a pattern, and "%%" has no meaning. The parser does reject a second placeholder and one that sits in a folder, and those rules should stay.

I'll replace the ad hoc scan with a small tokenizer, TokenAt. It reports each position as plain, an escape or a frame placeholder, along with how many bytes it takes. The escapes are "\#", "\\" and "%%". The placeholders are a '#' run, "%d", "%Nd" and "%0Nd" with any number of width digits, leading zeros aside. A '%' or '\' that starts none of these stays literal, so existing names with stray percent signs keep working.

The width must not overflow or ask for absurd padding. I'll clamp the accumulated value at kMaxFrameDigits + 1 while reading digits, and the same for the '#' run length. That lets the parser throw a clear error when the width is above 64 without ever holding an overflowed number. The prefix and suffix come back with their escapes resolved, so FramePath and DiscoverFrames work on real file text.

Escapes create a new duty for callers. A path with no placeholder still has to be unescaped before anyone opens it, which is what LiteralPath is for. Code that builds a name which must survive parsing needs EscapePath. Every place that today passes a plain output or input path straight to the filesystem probably needs a look.

The raw stream source, SourceKind::kRawStream, brings its own changes. ParseSource reads "rgba:WxH:PATH" and only checks that the path exists, with "-" meaning standard input. Frames are read in order by the caller, not by LoadSource. The run command then has to handle several things:
- a range with an open end, kOpenEnd;
- a progress display that only counts frames when the total is unknown;
- a clear error when the stream ends early, naming how many frames it held;
- output to standard output, which CheckOutputs skips;
- stream files removed on interrupt.

The tests should pin down each form through a table that checks prefix, suffix, digits and FramePath at frame 42. The rows should cover "%4d", "%12d", a single '#', "%%", "\#" and "\\", plus a mixed case like "d%.%%d.#" where a lone '%' stays literal. Separate cases should cover unpadded numbers longer than the width, the error for a width over kMaxFrameDigits, a second placeholder, a placeholder in a folder, and round-trips through EscapePath and LiteralPath.